The phrase-line kind is an unscoped enum with an int base. Its enumerator names, such as lkNone and lkDefine, land in the global namespace, and the values convert to int without any cast. That lets them mix with other enums or numbers by accident. The kind is also stored per phrase, so an int is more storage than it needs. The kind should become its own strongly typed, compact type. Every user should name its values through the type.

Right now PhraseLineKind is declared as a plain enum with an int underlying type. So lkNone, lkCase, lkDefine and the rest are global names, and they compare or convert freely against ints and other enums. The header says the value is stored per phrase. A one-byte base is enough for the handful of kinds, so I'll make it an enum class over quint8. Keeping the lk prefix on the enumerators avoids renaming them everywhere. The catch is that callers must now qualify every use. The default member in PhraseLineParts becomes PhraseLineKind::lkNone, and I'll update the doc comments so they say PhraseLineKind::lkNone and stay accurate.

This breaks every unqualified use elsewhere. That covers the parser's assignments of parts.kind, the test comparing against lkNone, the fuzzers' checks for lkNone, lkDefine and lkBracket, and the command-line tool's Parse loop. The tool already prints the kind with int(kind), so that explicit cast still compiles and still prints the number, because the enumerator values are unchanged. TranslationState gets the same qualified spelling in those callers, but its declaration needs no matching conversion, since an unscoped enum's values can also be named through the type. For tests, the existing check that ParsePhraseLine on a comment returns PhraseLineKind::lkNone and leaves key and value untouched is enough. Mostly the build itself proves it, because any leftover unscoped use fails to compile.